The native RoPE entry points, triton_apply_rope and triton_apply_rotary_emb, should be indistinguishable from the Python functions they replace, and today they are not. A non-tensor where a tensor is expected fails with a stray AttributeError about size instead of PyTorch's own refusal. Attributes of the inputs are read in a compiler-chosen order, which tensor subclasses and traced inputs can observe. The grid callables also carry less naming information than the Python lambdas do. Errors, the order of input access and the identity of the grid callables should all match the reference, so that callers, tracers and tests see no difference.

Today empty_with_layout_of looks up torch.empty_strided and passes it x.size(), x.stride(), x.dtype and x.device all in one expression. If x is not a tensor, the first thing that fails is an attribute lookup on x, so the caller gets an AttributeError that the Python version would never raise. The helpers split_last_axis and the shape-product asserts have a related flaw: they nest several Python-visible operations as arguments of one C++ call. C++ does not fix the order in which it evaluates function arguments. So whether x.view is fetched before x.shape, or shape[2] before shape[3], depends on the compiler. With a tensor subclass that intercepts attribute access, or under a tracer that records operations, that order shows.

For the non-tensor case I want PyTorch's refusal, not my own message, so that the wording tracks whatever torch says. The simplest way is to check isinstance against torch.Tensor and, on failure, hand x to torch.empty_like. That raises exactly the error a Python caller would get. I don't want to make up a TypeError text, because it would drift from PyTorch's. Subclasses still pass the isinstance check and take the strided path as before. One edge: a duck-typed object that happens to have size and stride used to get a strided allocation and is now refused. I think that matches the reference, probably because it allocates through empty_like, but I should confirm that in the Python source.

For ordering, the fix is to pull each Python-visible step into its own named local, so statement order fixes the sequence. In empty_with_layout_of that means sizes, then strides. In split_last_axis the x.view lookup comes before the shape slice, as Python evaluates it. The two cell positions in the grid need the same care. I also want one small helper for the product of a table's shape[2] and shape[3], reading rows first. Then triton_apply_rope's freqs_cis check and the two cos/sin checks in triton_apply_rotary_emb share a single, ordered reading rather than three copies of an unordered one. The asserted condition itself stays the same: m·n must equal that product.

The grid lambdas, kRopeGrid and kRotaryEmbGrid, are built from a Signature holding name, arguments, a line number and the qualname. I want to add a sixth, dotted name under the quorvel.nn.functional prefix for each, ending in ".lambda". I still need to check in the Signature definition exactly which attribute that field feeds. Probably it is the module-qualified identity used in reprs or by tooling. The attention grids in the sibling source need the same field, and that file also has its own ordering and division fixes, so Signature has to accept the new member everywhere it is built.

None of this should change results for ordinary dense tensor inputs. The same empty_strided call with the same sizes, strides, dtype and device is made, and the same view shapes are produced.

Tests should check four things. First, passing a non-tensor, such as a list or None, where the output layout is taken raises the same exception type and message as torch.empty_like does. Second, a tensor subclass that logs attribute access or __torch_function__ calls records the same sequence as the Python reference when run through both RoPE entry points. Third, a mismatch between m·n and the table's plane still trips the assertion for freqs_cis, cos and sin alike. Fourth, the grid callables expose the new qualified name, whatever attribute the Signature field turns out to drive.